On a video card or panorama that shows an ancestor's menu, the lit piece over the parent's item does nothing when clicked, so the parent cannot be opened from it. Also, leaving a panorama for a card or show through the menu keeps its turning viewer visible. Both should behave correctly.

Today fx_roll3_Click is an empty handler, and ScreenKind has no hook for it. Yet show_ancestor_roll lights the parent's item with fx_roll3, and that piece lies over the item, so it swallows the click that should open the parent. I am adding a roll3_click member next to roll1_click and roll2_click, and dispatching to it from fx_roll3_Click when input_ready is 1. The panorama and video card kinds set it to open_hovered_ancestor, as they already do for roll1. Adding a per-kind hook keeps the dispatch shape the other rolls use, rather than special-casing fx_roll3.

The second problem is in close_panorama. It keeps the viewer whenever keep_mode is viewer or list. It cannot tell whether the next screen actually takes the viewer over. I am adding opening_kind to EngineState. open_kind sets it while the open routine runs and restores the outer value afterwards, so nested opens stay correct. close_panorama then keeps the viewer only when opening_kind is empty, a panorama, or scheda_video. A test should click the parent's lit piece in two ways, approaching slowly from the bare window and straight from a sibling item. It should check the parent opens on both kinds.